The checker's model of in-place writes disagrees with the manual's new wording. The manual now says that when the run that took the lock last fails, it leaves the file empty and dated 1970. The checker still expects the other run's finished record to survive. It should expect what the manual now promises, so it stops flagging correct behaviour or passing the old behaviour.

The constant kInPlaceAFailureEmptiesARecordFinishedMeanwhile is false today. Its comment says the manual keeps the other run's record, under rule inPlace. The case it covers: written in place, one run takes the lock after another run has finished its record at the path, and then fails. The folder takes no new name, and the failing run emptied the file before its first byte, so that record cannot really stay. The manual now says so too. The run that took the lock last and failed leaves the file empty and dated 1970.

I am flipping the constant to true and rewriting the comment to state the manual's promise directly. I am dropping the old hedge about where the manual might say otherwise. I could special-case this inside rule inPlace instead, but the constant already exists for exactly this choice. The code that reads the constant probably needs a look, to make sure that when it is true it expects an empty file with a 1970 date, and not just an empty one. A test should pin that outcome for a lock taken after another run finished, and it should keep the record intact when no failure happens.